The read-only table setup (whole-row selection, one row at a time, no editing, no row headers) lives only as a private helper inside the import staging form. Other windows, such as the import window now being registered for the pawn app, need the same kind of grid. Make this setup available to any form so that every read-only grid behaves the same way and nobody has to copy it.

Today the import staging form has its own `readOnlyGrid` in an anonymous namespace. It creates a QTableView, sets the object name from a `const char*` through QLatin1String, turns off edit triggers, selects whole rows, allows single selection only and hides the vertical header. The form builds both `ImportStagingGrid` and `ErrorGrid` with it. Because it is file-local, any other form that wants the same grid would have to copy those calls. Copies would probably drift over time, for example one of them forgetting to hide the row headers.

I'm moving it next to TVqDataSetModel, the class that already attaches datasets to QTableViews, and calling it NewReadOnlyGrid. The header gets a short comment on what the grid does. The name parameter becomes a `const QString&`, since Qt code usually passes names that way and QStringLiteral works for it directly. Both call sites in the staging form switch to the shared function. The behaviour has to stay exactly the same, down to every flag and the object names "ImportStagingGrid" and "ErrorGrid". A test should pin that down: check that the returned view's edit triggers are NoEditTriggers, its selection is row-wise and single, its vertical header is hidden, its object name matches and its parent is the one passed in.